The guide-details database file that the writer builds from scratch is created with SQLite's default page size. For a large, write-once store that later gets read in bulk, this probably gives a bigger, more fragmented file and slower reads than necessary. The fresh store should be built with large pages.

Right now `GuideDetailsWriter::start()` opens a new database and runs two `sqlite3_exec` calls. The first turns the journal off, sets synchronous off and a cache of -16384 (KiB, so about 16 MiB), and opens a transaction, and the second creates `kGuideDetailsSchema`. No page size is set, so SQLite uses its default. The file is written once, is never journaled, and only replaces the store when it is complete, so small pages buy us nothing. They probably cost us per-page overhead and more B-tree depth on large rows.

`page_size` only takes effect before the first page is written. So it has to come first in that same batch, ahead of `BEGIN` and the schema. Setting it after the tables exist would need a VACUUM on every build, which is why I'm not doing it that way. 65536 is SQLite's maximum. `cache_size` is negative, so it is measured in KiB and stays at the same memory bound even though each page is bigger. A test should open the finished file and check that `PRAGMA page_size` returns 65536. Whether readers need any changes still needs a look.